The battle test screenshot run captures every stage of a fight at both window sizes. It skips the battle test's own menu, the first screen the player sees. Capture that menu too, so its layout at 800 x 600 and 1024 x 768 can be reviewed along with the rest.

The screenshot test first asserts that g_ActiveScene is SCENE_BATTLETEST. It then presses down twice and return to start a fight at level 1 with monster 0. It calls shootNext only from the appearance onward, so the menu on screen at that moment is never written to a PNG. Layout problems in that menu at either window size go unseen.

The simplest fix is one shootNext("menu") call right after the scene assertion and before any key press. At that point the menu is in its initial state, with nothing selected by the down presses. Shooting it later would show a moved cursor or the battle itself. Because the call runs inside the per-size flow, it produces one menu shot at each of the two window sizes. The header comment that lists the stages should also name the menu. I am not adding a region check for the menu; it is only captured.